A descriptor entry can create a brand-new folder inside the shared or user CEP extensions folder. That folder is effectively a new extension whose manifest nobody has checked. Such entries should be refused like other protected-folder targets, and the refusal should name the new folder.

The protected-folders test already expects a refusal for entries that land directly in the shared extensions folder. That covers a file like "swatch-studio" or a folder merged in with "tree/", and the refusal names the extensions folder itself. What it does not cover is an entry that creates a new subfolder: a folder source ending in "/", a plain name placed there, or a file whose destination goes two levels deeper. On the confinement side, the placed-items list probably still treats a new item in extensionsFolder() as acceptable. The host would load such a folder as an extension with an unchecked manifest.

I'll add cases for all three forms. The expected protected path is the new child, such as extensionsFolder()/"evil" or userExtensionsFolder()/"tidy", rather than the parent. One case spells the folder "Extensions" with a capital letter, to pin down that names compare case-insensitively. Other things to check: requireConfined probably needs to learn the package's own extensions, and the confinement list of placed items has to drop the extensions-folder example.